Sprite and text drawing each build the same overlay pipeline state by hand: alpha blending, texture modulated by diffuse, no depth test, no culling. The two copies can drift apart. Both should get their overlay state from one shared definition, so they always render identically.

Today Sprite::SaveAndSetState saves the device state and bound texture. It then copies saved_ and turns depth testing off and blending on, with SourceAlpha and InverseSourceAlpha factors. It sets culling to None and both colour and alpha stages to Modulate of Texture and Diffuse, then applies the result. TextFont::DrawText repeats exactly those seven assignments on its own saved state. The duplication is the problem: a tweak to one path would quietly leave the other behind.

I'll add a small inline helper beside PipelineState that takes a base state by value, applies those overrides and returns it. Both call sites become a single SetState call. Starting from the caller's saved state, rather than a default-constructed one, matters, because every field not overridden must carry through unchanged, as it does now. Save and restore logic stays as it is. A test could compare OverlayState of an arbitrary base against the hand-built state and check that untouched fields survive.